The report options window still has no Reports tab: asking for "R" opens General. The Reports and Paper tabs are being added, and they need to reset their own settings to what a new pool starts with. That means titles, page breaks and counts, the player filter, summary sort, pick colours, page usage and pick sheet instructions, plus column layouts and printed round widths that fit the pool's actual size. Today those defaults only exist inside whole-pool setup and the bracket-resize routine. A reset would either clobber unrelated settings or assume a 64-team pool.

Right now `SetReportDefaults` is one private routine in the anonymous namespace. It mixes everything a new pool's reports get. Some settings belong to the Reports tab: the title table, `BreakEvery`, `PlayerFilter`, `SummarySortCode`, the three pick colours in `ReportColors`, `StrikeWrongPicks`, `PageUsage`, the pick sheet instructions and their font. Others do not: fonts, footer, lines, cell spacing, orientations, package flags. Nothing outside this file can ask for just the first group. `SetDefaultColumnLayouts` only takes a whole `Pool`, so a dialog working on a copy of the `ReportRecord` cannot reuse it either.

I'll split the routine. The tab-specific part becomes a public `SetReportTabDefaults`, and `SetReportDefaults` keeps the rest and calls it last. A new pool must come out exactly as before. The awkward piece is `ReportColors`, which is set as one ten-element list. The base part will write the first seven colours and zero the last three. The tab part then sets indices 7, 8 and 9 to 1, 12 and 2 (correct, wrong and not-played picks). The combined result matches the old list. I'll move the instructions style into the tab part too, since the tab edits its font and colour. `SetPositional` has to stay inside the anonymous namespace, so the namespace closes right after it, before the now-public function.

`SetDefaultColumnLayouts` gets an overload taking a `ReportRecord&` and a `const SetupRecord&`. The `Pool` version just forwards `pool.Report` and `pool.Setup`. That way the tab can rebuild layouts on its working copy.

The size-dependent part already exists in the bracket-resize code, steps 8 and 9 and the grow branch of step 10. I'll lift it into two public helpers. `SetSummaryLayoutsForSize` covers the Tournament Summary widths and positions and the Player Summary game includes. `SetPaperRoundWidthsForSize` sets 0, 1500 or 1000 per round in both paper layouts. The resize routine calls them instead of carrying its own copy. Its shrink case must stay local, because it keeps the old first round's width for the new first round. That depends on `oldSize` and is not a plain default.

Default column layouts will call the summary helper with 64 rather than calling `SetPositional` on grid 10. I still set grid 10's first alignment to Left; the others stay Center from the reset loop, as "LCCCCCC" gave. I believe that for 64 teams `PoolFirstBoardRound` gives the first round, so the team column is 28 wide and rounds 1 to 6 sit at positions 2 to 7 with width 12. That reproduces the old values, but I should confirm what the function returns for 64. The Player Summary includes for games 1 to 62 become 1 for a 64-team pool. I need to check that nothing earlier deliberately leaves any of them at 0. The tie-breaker include at index 63 is set before the call and is not touched. Both helpers return early when `PoolFirstBoardRound` gives 0, so a size that is not a bracket size changes nothing.

The header needs forward declarations for `PaperLayoutFields` and `SetupRecord`, plus comments on what each helper covers. This file now needs `BracketCodes.h` for `PoolFirstBoardRound`. The editor's factory map gains the 'R' and 'P' tabs.

Tests should pin down a few things. A fully defaulted new pool must be identical to before, especially `ReportColors`, the instructions font and grid 10/11. `SetReportTabDefaults` must not touch settings outside its group. For each bracket size, the summary layouts and paper widths should match what resizing produced before. A non-bracket size should leave the record unchanged, and shrinking should still carry the old first-round width.